Hostile or broken PDFs degrade badly in the viewer. When a page cannot be rendered, it stays a blank grey rectangle with no explanation. A page with absurd dimensions can blow up the zoom or the page's pixel size. Users can't tell a broken page from one that is still loading. Bad pages should say on their face why they are not shown. Pages too large to render at the chosen zoom should still be drawn, scaled to fit a sane size. In the Protect mode, visible signatures should be marked on the page in their verdict's colour, and the one picked in the signatures panel should stand out.

Right now draw_page_pixels fills a grey rectangle whenever a page has no surface and returns. A page that failed looks exactly like one whose pixels have not arrived yet. The open result is starting to carry per-page errors, and build_pages is being changed to keep them on PageInfo with PAGE_ERROR_LASTING. Render failures can also carry the generation they happened in. So the canvas can tell "failed" from "pending": an error counts if its generation is lasting or equals tab->render_generation. A stale error from an older zoom or rotation is ignored, because the next render may succeed. When an error counts, I paint the grey even if an old surface exists, because showing stale pixels of a failed page would mislead.

For the message itself I use Pango through pangocairo. Plain cairo text cannot wrap, and error strings can be long. The font size follows the page width, clamped between 7 and 14. The margin is the smaller of 24 or a tenth of the width. Wrapping is word-char so long tokens like paths still break. The text is centred horizontally, and vertically when it fits, and never placed above the page top. I clip to the page rectangle so text never leaks onto neighbouring pages. If the usable width or the page height drops below 8 pixels, I skip the text entirely. At that size it would be noise, and Pango with a near-zero width behaves oddly. The colour is a dark grey, so a test can count dark pixels on a failed page to prove the message was drawn.

Oversized pages are handled by page_zoom in the layout code. It caps zoom times the largest side at MAX_PAGE_PIXELS. Page layout already sizes views with it, so every mapping from page points to view coordinates here must use the same per-page zoom. Otherwise hits and annotations would land in the wrong place on such pages. That means page_rect_to_view and the search tick position. The annotation and form drawing files probably do their own mapping and still need a look. largest_page_side now ignores pages above LARGEST_PLAIN_PAGE_SIDE, so one giant page no longer limits zoom for the whole document.

The signature overlay reads tab->sig_reports, which the protect side fills after verification. It runs only in TOOL_MODE_PROTECT, and it skips reports on other pages or marked invisible. I normalise the mapped rectangle because rotation can swap the corners. The fill is a faint tint with alpha 0.12. The outline is stroked inset by half the line width so it stays inside the field. The width is 3.5 for the entry matching tab->sig_selected and 2 otherwise. The inset size is clamped at zero for tiny rectangles. Colours come from signature_class_color, so the panel and the page agree. I draw it after form values but before form frames, so form editing frames stay on top.

I also need the includes for pango, tool_modes and signature_class. The worker must actually set error_generation for transient render failures. That belongs to the render-result handler and should be checked there.

The tests should open hostile files in real tabs. A bad page should end up failed and painted with dark message pixels. Healthy pages in the same tab and in other tabs should still reach surfaces of the current generation. An error from an older generation must not show a message. Search ticks and hit rectangles on an oversized page should line up with the capped zoom.